The optional templates that are read only when every template is asked for (PNG 5.41, spectral simple 5.50, logarithmic 5.61, run-length 5.200) do not decode into memory the caller supplies, as the other templates do. They build a vector of their own, and the payload decoder then copies it into the caller's buffer, or the field API adopts it directly. Run-length should write straight into the caller's output like the others, and should honour decode options, so that one code path serves every template and no extra full-size copy is made.

Today unpack_run_length returns a Values. It walks the run stream once with a no-op callback to check it, then allocates a zeroed vector of count doubles and walks the stream a second time, writing each run's level value. Short runs are written as eight values where there is room, and the next run overwrites the surplus. Higher up, own_vector and decode_own_vector route templates 41, 50, 61 and 200 to these vector-returning decoders. decode_payload copies the result into output(count), and decode_grib2_values moves the vector into the field. So the caller's memory is not filled directly, and every field these templates decode into a caller's buffer passes through a second full-size array.

I want run-length to follow the shape of the other _into decoders. It will take an OutputProvider and DecodeOptions and return Result<void>. decode_runs asks output(count) for its memory only after the first walk has checked the stream. That keeps the property the file's header comment cares about: the field-sized memory is requested only once the stream is known to describe that many points. I will reword the comment to say "asked for" and not "allocated", because the provider may hand back memory that already exists. I could keep the vector version and wrap it, but that keeps the copy. The convenience unpack_run_length becomes a thin into_vector wrapper elsewhere, as the other templates already have. The DecodeOptions parameter is unused here for now. It is there so that decode_payload can dispatch every template the same way.

Edge cases need care. When count is zero the old code returned an empty vector. The provider still has to be called, so that callers relying on output being requested see a zero-length span, so I call output(0) and return. The eight-value overwrite trick depends on room in the output, and that room now comes from the provider's span of exactly count. I need to confirm the existing bound on at plus eight against count still holds, so nothing writes past the span. The old vector was zeroed. Does any position go unwritten? The first walk checks that the runs fill the field, so probably every position is written, but I should confirm that before dropping the zeroing. The value_buffer include goes, since zeroed_values is no longer used.

Other pieces have to change with this. The header declarations move to the _into form, with the vector variants taking default options. decode_payload dispatches 41, 50, 61 and 200 under options.all_templates and otherwise reports not_implemented. The own_vector shortcut in decode_grib2_values is removed. The PNG, spectral and logarithmic decoders need the same conversion.

Tests should pin down several things. Decoding into a caller buffer gives the same values as the vector wrapper. A zero-count field calls the provider once with 0. A malformed or overlong stream fails before the provider is ever called. Template 200 without all_templates still reports not implemented. A field made of many short runs ends with correct values and writes nothing beyond count.